Two places build the four little-endian bytes of a 32-bit value by hand. One is the round-trip checker, which has its own four-byte array type. The other is LCC's MkStr overload for a uint32. That is duplicated logic, and the two could drift apart. I want one shared conversion that sits next to TCard04, and both places should use it.

Today TCard04 is declared as a four-byte array holding a 32-bit number. Nothing in this header turns a std::uint32_t into one, though. The round-trip checker therefore keeps its own TCard32 alias and an inline Card32 helper. LCC's MkStr(span, uint32_t, b) spells out the same four static_casts inline. Both put the least significant byte first. I'll add a constexpr function, Card04, right after the TCard05 alias. It returns the bytes of v least significant first, and being constexpr lets it be used in constant contexts too. I'm not adding a constructor-like helper in each caller, because the type is LC's, so the conversion belongs with it.

Afterwards the checker's TCard32 and Card32 go away. Failure::y, CheckRun, and the WrHex calls switch to LC::TCard04 and LC::Card04, and MkStr becomes a one-line forward. A test should check that Card04(0x12345678) gives 78, 56, 34, 12, and that 0 and FFFFFFFFH map to all-zero and all-FF bytes.